When a serial port is given on the command line by its device path, failure messages still call it by a made-up COM number. That number is 255, registered for the run, and messages read like "COM255 (/dev/ttyUSB0)". Users never typed that number, so it only confuses them. Messages about a port given by its path should name the path. Ports chosen by COM number should keep their current names.

Today DescribeOpenFailure and LineRefusedFailure take an int portNumber and build the port's name themselves as "COM" + number + " (" + path + ")". That name goes into every open failure and every refused-line message. For a device path given on the command line, the number is just the slot it was registered under, so the text names a port the user never chose. I could special-case that number in here. But these functions have no way to know whether a port was registered by path. The caller does know, through the port list. So I will have both functions take a ready-made portName and use it as is. CSerialPort::Open will build the long name: the path alone for a port given by path, otherwise "COM3 (/dev/ttyS2)" with the resolved path. The header comments need the same update.

The same idea reaches the access-denied text and FormatApiFailure. Those take a short name or a port field instead of the number. For a COM port, a test should pin down that the text stays exactly the same, including the "COM3 (path)" form. For a port given by path, it should check that the message starts with the path and contains no "COM" prefix.